Several pieces of work can show the modal progress overlay at the same time. Examples are a take being saved during an export, or an import running while a session is being reopened. When any one of them finishes, it hides whatever overlay is on screen, even one that belongs to someone else. Late percentage updates can also bring an overlay back after its work has ended. Each piece of work should take away only its own overlay and leave the others, including a screen's own render overlay, in place. In the app delegate, reopening the last session and opening a package must behave this way too.

Today `reopenLastSession` and `openPackage` call `UserInterfaceHooks::showProgress` with a localized message and then, in the main-thread completion of `GlobalQueue::asyncThenMain`, call `hideProgress()` with no argument. That bare hide cannot tell which overlay it is removing. Suppose a take's "Optimizing..." save or an archive import is still running when the session reopen completes. The reopen's hide then tears down the other work's overlay, or the other work tears down ours. Nothing ties the show to its hide.

The hooks are becoming handle-based. `showProgress` returns an int identifying the overlay it put up, and `hideProgress`, `updateProgress` and `trackProgress` take that int. So in both functions I keep the returned value as `shown` and capture it by value into the completion lambda that calls `hideProgress(shown)`. The reopen lambda already captures `this`, so it becomes `[this, shown]`. The package lambda, which captured nothing, becomes `[shown]`. Capturing by value matters because the lambda runs later on the main thread, long after the local is gone.

A different fix would be a reference count or a stack of overlays. With a stack the last show wins, and any hide pops the top. The new test shows why that is not enough: a screen presents its own "Rendering..." view, then the core shows "Optimizing..." and "Importing Media...", and the save ends first. Popping the top would remove the import overlay, not the save's. Only an identity per overlay gets this right. The same identity is what lets a late `updateProgress` for an overlay that is already gone stay a no-op instead of reopening it. The other callers need the same handling: `KRVNLoopHandler::importArchive`, including its percent updates, which now go through `updateProgress`; `KRAudioFileOpener::startImport` and `finishImport`; and `KRTransport::saveTakes`, which now shows nothing when no take holds a sound or a note and passes 0. Any other caller of the old argument-less calls still needs a look, because it will no longer compile.

Tests should pin down three things. Hiding one handle leaves the other overlays, including a view presented directly by a screen, in place, still parented to the root view and with their text intact. Hiding the same handle twice does nothing. An update after the hide keeps the overlay hidden. The test teardown should dismiss every remaining instance in a loop, since several overlays can now be alive at once. Within this file the reopen path's order is unchanged: post `KRNewSessionCreatedNotification`, hide, then report any problem.